The transfer progress window stays open too long. It closes only once no fill and no read-out is left running. So when a fill and a read-out overlap, the window lingers after one of them has actually finished. The window should close as soon as the fill sends its decoder frame, and as soon as a read-out receives its decoder information, even if the other transfer is still going. A fill that keeps running should still show the busy cursor until it ends, and it should not bring the window back.

Today `Transfer` tracks two flags, `filling_` and `readingOut_`. Every place that might end the window goes through `closeProgressWhenIdle`, which closes only when `progressShown_` is set and both flags are false. `startReadOut` raises `readingOut_`. `finishReadOut`, `progressClosedByUser` and `abandon` lower it. `pacingTick` lowers `filling_` after the last frame. So when a read-out is started during a fill, or a fill during a read-out, whichever ends first leaves the window up. The `SecondStartRestartsTheFill` test currently asserts exactly that ("the read-out still waits for its answers"), and that is the behaviour I want to change.

The simplest faithful fix is to drop the idea of "idle" altogether. The end of the fill in `pacingTick`, which is probably the point where the decoder frame has gone out, closes the window directly. So does `finishReadOut`, probably reached when the decoder information arrives, and so does `abandon`. Once the window no longer cares whether a read-out is pending, `readingOut_` has no reader left, so I remove it and rename the helper to `closeProgress`. I also remove `isFilling` and `isReadingOut`. Any caller of those accessors still needs a look before they go.

I could keep the flags and only loosen the condition, but then `readingOut_` would be state that nothing reads, and it would suggest a rule that no longer holds. `filling_` stays, because it still drives pacing and the busy cursor. `abandon` still clears the cursor only if a fill was under way.

The tricky case is a read-out whose decoder information arrives in the middle of a fill. The window must close, but the fill keeps ticking and keeps calling `showProgress`. Because `closeProgress` clears `progressShown_`, the later ticks should not reopen the window. The test needs to check that `progressOpenings` stays at 1 through all 16 frames and that `busyChanges` ends with a final false only when the fill is done. The class comment must now state the new rule, because the old sentence about "no transfer left running" would be wrong.

On the test side, I update the `SecondStartRestartsTheFill` expectation and add the overlap test above. While I am in these tests, I also want to pin some behaviour that is currently only implied:
- The pacing interval is checked as a literal 50 ms rather than against `kPacingInterval`, so a change to the constant cannot pass silently. The connection tests do the same for a 2000 ms supervision interval whenever supervision runs.
- A decoder message with an out-of-range text interval still applies the programme type, frequency and PS interval, but keeps the previous RT position and seconds.
- Seventeen read-out entries never push the bar past 15, and the window stays open.
- Identifying while disconnecting changes nothing.

`kNoAlternativeFrequency` looks unused, so it can go, after checking for references.